The card table has a Sound setting, but the resource module carries no sounds, so the table stays silent. The module generator should produce the table's sounds and put them into the built module beside the pictures and texts, and the module should hand each one back as a WAV file. The module check should name any sound that is missing or that the table could not play. A module built before sounds existed must still load and keep its texts, simply giving no sounds, so that older installations keep working instead of failing to start.

Today the resource module holds the card and score card pictures, the player portraits, the hand cursor with its hot spot, and the text table. Check reports missing texts, pictures that are missing, undecodable or the wrong size, and a cursor without a hot spot inside it. The generator draws the pictures and gathers the texts into a folder for `rcc --binary`. There is no place for sounds, so whatever plays them has nothing to read. I want each sound stored as a complete WAV file under `:/sounds/`, named by `SoundFileName`. The generator synthesises them, makes the sounds folder next to pictures and texts, and lists the files in the resource list. `ResourceModule::SoundFile` returns the bytes, or an empty array when nothing is loaded or the file is absent.

I store whole WAV files rather than bare sample arrays in some private layout. A WAV can be listened to and replaced with ordinary tools, and the module already keeps every other resource as a standard file format. The cost is a reader, and I keep it narrow on purpose: 16-bit, one-channel PCM only. I won't write a general converter. Anything else is refused, and the check states the reason. The reader must also skip chunks it doesn't know, such as a LIST chunk some editors write, including the pad byte after an odd-length chunk. It must refuse a file that ends early instead of reading past the data.

Check loops over `kSounds` and reports each fault as the resource name, then ": ", then a reason. The reasons are "missing" for empty bytes and "not a 16-bit one-channel PCM WAV" for anything the reader refuses. A readable file can still be useless, so the check also reports "silent" when the samples are too quiet, and gives the length in seconds when a sound is far too short. For 100 samples at 22050 Hz that message reads "0.005 s long". The `SoundFault` helper returns an empty string for a good file, which keeps the test and Check on one definition.

Older modules matter. A module built before sounds must still load and give its texts. `SoundFile` then gives empty bytes, and Check lists every sound as missing instead of refusing the module. Separately, the autoplay robot can switch the Sound setting through its check box and print the resident memory at the table. That makes it possible to compare memory with sound on and off.

The tests should pin all of this down. First, every sound in the built module passes `SoundFault`. Second, the old module loads, has text 1, returns empty sounds, and has a "missing" line for each sound. Third, a `WriteWav`/`ReadWav` round trip of a square tone keeps the rate and the samples exactly, and the written file is 44 header bytes plus two per sample. A LIST chunk inserted before the data, with the RIFF size raised to match, is still read. Finally, a table of cases covers empty bytes, a file one byte short, two channels, 8 bits, a float format tag, a bare RIFF/WAVE header, a quiet tone and a 100-sample blip. Each case checks both whether `ReadWav` accepts it and the exact fault text.